The kvlab command-line tool can show a design's settings and resave it, but it cannot print. Users need to print a whole run of labels from the shell into a PDF or onto a named printer, without opening the designer. The run should start at a chosen row and column, use a chosen count or record range, and optionally render preview pages as PNGs.

Right now main dispatches through a map from command name to handler. Only info and resave are registered, and the Usage text lists just those two. The print-run machinery now lives on TKVLab. Its walker fills sheets row by row from FirstRow/FirstCol, takes either a label count or a FirstLab..LastLab range over table records, and reports pages and labels in LastRun. So the CLI work is mostly wiring: declare a Print handler next to Info and Resave, add a "print" entry to the map, and document it in Usage. The synopsis needs either -o OUT.pdf or --printer NAME, plus the options --png-dir, --dpi, --labs, --first-row, --first-col, --from, --to and --quiet.

I'm keeping the same handler signature so the dispatch stays uniform rather than adding special-case parsing in main. The handler itself, in its own file, still has to enforce that exactly one output is given and reject bad numbers. It should probably report the LastRun counts unless --quiet is set. Edge cases such as a zero label count or a start beyond the sheet are already covered by the walker's behaviour. The CLI tests should check the usage text, that the command is found, and that a PDF is actually produced.